Files that are cut short should fail where their data ends, after which the next file in the list plays. Today this is checked only for wav, flac, ogg, opus and mp3. The player also reads AIFF, AU, Wave64 and RF64, so truncated files in those containers need the same coverage. Without it, a regression in how those formats handle truncation could go unnoticed.

The test FilesCutShortInAnyFormatFailAtTheirEndAndTheNextOnePlays builds a tone in each format listed in its codecs table and makes a truncated copy of each. It then plays them all and expects one stderr line per cut file, plus a trace holding more than 87 + 5 * 100 "done … true" lines. The 5 is hard-coded to match the five formats listed now. I am extending the table with aiff, au and w64, which take no extra encoder options, and with rf64. For rf64 I pass "-f wav -rf64 always" so ffmpeg writes a real RF64 header and not an ordinary RIFF wav. I still need to check that the player's decoder handles each of these four containers.

I am adding table entries instead of writing a separate test, since the loop already does the generation and the per-format failure check. Rather than changing the hard-coded 5 to 9, I will base both counts on codecs.size(), so the next format added needs no matching edit. The test then pins down three things: exactly one error line for each truncated format, every format failing at its own cut point, and enough frames played overall to show the full tone still plays after the broken files.